Every line record costs far more memory than the line needs. Each record carries the operand slot storage of every pipeline at once: the inline slot texts, the slot copy texts, and four slot buffers that are set up as soon as the record is made. On top of that, a buffer sized for a long field keeps all of that room even when it holds a short operand. Large sources therefore use much more memory than they should. A record should cost only what its own pipeline and its actual text need. Reads, writes, copies, and allocation failures must behave as they do today.

Today the default constructor of SrcDataT writes a fresh buffer of kInitialSlotChars into each of the four OprndChH slots. Every record, whatever its pipeline, pays for those four optionals plus the separately named texts OprndAry1..4, OprndStrN1..4 and OprndStrP1..4. The constructor that takes raw text delegates to that one and then moves the text in. Slot access by number goes through PickSlot, a switch over four references. The const overloads const_cast back to the mutable ones. Allocate builds a buffer and reserves the full n characters in its text, so the room is actually held for the buffer's lifetime.

One line uses the slots of only one family, and a line without operands uses none. So the obvious split is by family. The inline slots (ary and strN) go in one part, and the buffer slots (chH and strP) in another. Each part is allocated the first time something writes into it. Until then, reads go to a shared default-made instance, which reads as empty texts and four empty slot buffers of kInitialSlotChars, just as a fresh record does now. I keep each family as an array of four, so slot k is an index, not a switch. Read and write helpers take a pointer to the family member. I considered keeping the named members and allocating each slot separately, but that costs a pointer per slot and gains nothing, since a family is used as a whole.

For Allocate, the size check has to keep failing exactly where it failed before, including on bad_alloc. So I ask the allocator for n characters, hand them straight back, and record n as capacity while the text stays empty. I also reject n above the text's max_size, since a reserve that cannot happen would otherwise no longer throw. The buffer's text becomes a compact text that holds only what it stores.

Edge cases matter here. An out-of-range k must throw before the part is touched, or a bad index would allocate a part as a side effect; so the index check runs first in every helper. Writing the empty text into an unwritten part must not allocate it, because a record full of cleared slots would then cost as much as before. For that I add SetOprndAry, SetOprndStrN, SetOprndStrP and SetOprndChH. SetOprndChH looks at the text up to its NUL, and it does nothing when the slot has no buffer, so an absent buffer stays absent. The non-const accessors still allocate the part, so callers that only write should move to the setters. Copies of the part have to be deep, so a copied record never shares slots with its source.

Elsewhere, everything that named OprndAry1, Oprnd1ChH, OprndStrP2 and the rest has to use the indexed accessors. That includes the store policies, whose inline slot pointer now has the record's field text type, and the tests. Assigning a view directly into a member replaces building a Text first. RawText is built from a view of the given text. The header comments that list the slot names should match too.

Tests should pin down several things. A fresh record reads empty slots and four empty buffers of kInitialSlotChars. Setting an empty text leaves the part unwritten, and setting a non-empty one stores it. A k of 0 or 5 throws out_of_range from both the read and the write paths. A copied record is independent of its source. Allocate still returns false for sizes that cannot be had and true otherwise, with the capacity recorded. Set still cuts the text at the first NUL and to the buffer's room.